Today the option and level-select dialogs each hold a raw game pointer and a separate recorder pointer. They also repeat the bookkeeping around an action by hand: mark the step before, call the game, tell the recorder after. The local session does the same for ticks, keys and menu items. It is easy for one of these paths to drift and drop a step from a replay. Every action from the dialogs should go through one recorded-game object, so that what the player does and what a replay repeats cannot disagree.

Right now TOptionForm and TSelectForm each take a kdv::Game* through SetGame and a replay::Recorder* through SetRecorder. The Ok handler in the option form checks game_, calls recorder_->BeforeAction, then kdv::OptionOkClick, then recorder_->OptionsAccepted. LocalGame has the same pattern for Tick, KeyDown, MenuItem and BackToTitle, plus its own SaveFinishedGames calls. Recording is an optional extra that every caller must remember to wire in the right order. That is why it needs its own setter, and why it can be left null while the game is set.

I am putting the game and its recorder together behind a recording::RecordedGame and handing that to the forms in place of both pointers. The headers stop declaring replay::Recorder and declare recording::RecordedGame instead. SetGame becomes a single out-of-line setter that stores recorded_ and derives game_ from game->Game(), or nullptr when given null. The forms still read settings through game_, so keeping that derived pointer saves me rewriting every read. The Ok in the option form becomes one call, recorded_->OptionsOk(). I could have kept SetRecorder and only merged the calls, but then the two pointers could still disagree.

Callers have to follow. TForm1::MakeForms and Attach pass recorded_ and drop the SetRecorder calls. AttachRecorder turns into KeepReplays, which only keeps the folder and file names. TInputForm still takes a plain kdv::Game*, since it only reads the language. A test should pin down that pressing Ok in the option form with a recorded game leaves a replay that repeats the accepted options. It should also check that a null game leaves Ok just closing the dialog.